The lzip and lzma routes name the single entry of an archive with a rule that differs from the one the lzip tool follows. Endings are matched without regard to letter case, so "a.TLZ" lists as "a.tar" and "a.LZ" as "a". A ".tar.tlz" archive collapses to "a.tar". The lzip tool treats these cases differently, so the listing and the extracted file can disagree with what the tool itself would write. I want the listing and extraction to use exactly the tool's naming, including the ".unknown" fallbacks, so users see the real output name before extracting.

Today the route tests encode a lenient rule. A file ending in ".TLZ" lists as "a.tar". "/d.lz/a.LZMA" lists as "a". "a.tar.tlz" also becomes "a.tar", so the ".tar" already in the name is kept and the ".tlz" dropped. Only something like "x.gz" falls through to "x.gz.unknown". The lunzip side has its own table with the same case-folding expectations, such as "a.LZ" giving "a". So the listing and the decoder agree with each other, but probably not with how lzip names its outputs.

The rule I want is the tool's. Endings are matched on the path and letter case counts, so ".LZ", ".TLZ" and ".LZMA" are not recognised and get ".unknown" appended. A ".tlz" ending is replaced by ".tar" whatever comes before it, so "a.tar.tlz" becomes "a.tar.tar". A name that would be left with nothing gets ".unknown": "/d/.lz" becomes ".lz.unknown". "/d/.tlz", by contrast, still yields ".tar", because the replacement leaves a name. The shared rule in the lunzip tests is now fed full paths, with the "/d.lz/" folder case, so only the last path component decides the name.

I don't want the listing to keep its own lenient variant next to the decoder. The whole point of naming the entry as the tool does is that the listing shows exactly what extraction writes. Two rules that drift is the bug. Both the listing and the decoder should go through the one rule, and the decoder tests already check byte-identical outputs for "upper.LZ" and "t2.tar.tlz" under the new names.

In this file, SyntheticEntryNames needs its table rewritten to the new expectations. That means "a.TLZ.unknown", "a.LZ.unknown", "a.tar.tar", "a.LZMA.unknown", plus the dot-only edge cases ".tlz" giving ".tar" and ".lz" giving ".lz.unknown". The end-to-end test currently loops over two hard-coded names and derives the archive name with a conditional. That no longer fits once the entry name differs from the original file's name. I'll turn the loop into a table of archive, listed entry, and the original the content should match. I'll also add two archives made by copying "notes.lz" to "Upper.LZ" and "pack.tar.tlz", since the decoder does not care about the file name.

The test should pin down several things for each case. The listing callback is called once with the expected entry name, and the date and attribute checks stay as before. Extraction must still overwrite a pre-existing file of that entry name and ignore the password and chosen entries. The output folder must then hold exactly that one name and nothing else. That catches a leftover temporary file, or a write under the old lenient name. The extracted bytes must equal the original the archive was made from, which is "notes" for both copies.

One edge worth keeping in mind is the pre-seeded "older" file. It is written under the entry name, so for "Upper.LZ" the stale file is "Upper.LZ.unknown". The replacement check still exercises overwrite under the new name, rather than silently creating a second file beside an unrelated one. The namesIn check makes that distinction visible.